Moving the mouse over a receive or send view recomputes the selection size by copying the whole selected text every time. With a large selection, say many lines of received hex, each mouse move copies it all again. That makes the view sluggish. The reported count, in characters or in whole hex bytes, must stay exactly what it is today. It should also stay correct as text is appended or edited under the selection.

Today ViewMouseMove calls SelectionSize(SelectedText(ActiveView), HexUnits). In hex units that converts the text to Latin-1, trims every character of code 32 or less at both ends, and passes the result to HexByteCount(…, 2). For character units the view's selection length is all that is needed, so I can use selLength directly. For hex I want a counter that takes the text in pieces. The view can then hand over its selection a line or run at a time through a visitor, and nothing is copied. The counter has to reproduce the trimmed HexByteCount exactly. It skips leading blanks and treats characters beyond Latin-1 as a non-blank '?'. It drops a lone leading character once a space follows it (the direction letter). Trailing blanks count only once something non-blank follows, so I keep a settled count at the last non-blank character. I also cache the count per view and selection revision, so repeated moves over an unchanged selection do not walk it again. SelectionSize then uses the same counter, so both paths agree.

The risky part is state carried across piece boundaries. The test therefore runs awkward texts and cuts each one into three pieces at every pair of positions. It checks the piece-wise count against HexByteCount of the whole text. The texts include leading and trailing blanks, CRLF, a lone letter before a space, a character above U+00FF, a single character and only blanks. On the view side, the count should follow appends, in-place replacements and a selection that reaches the end.